The alarm import code keeps private copies of small helpers that other parts of the program also have: the check for a ';' comment record, the joining of two message-box lines with CR LF, and the literal name of the "today" schedule file. These copies can drift apart from the rest of the program, and the line joiner is duplicated elsewhere as well. The import should use the same shared definitions as the rest of the program, so comment handling, message formatting and today-file recognition stay identical everywhere. User-visible behaviour and message texts must not change.

Right now this file defines its own IsComment, which treats a byte record as a comment when it starts with ';', and its own Line, which joins two UTF-16 strings with "\r\n". MergeKeyBytes trims the file name and compares it case-insensitively against the literal "today.txt", returning 10 key bytes for that file and 5 for any other. MergeAlarmRecords uses IsComment twice: in the current file, a comment record becomes the header, and in the imported file, comment records are skipped. ImportAlarms builds its confirmation prompts and some of its error prompts through Line.

None of this is broken, but the same ideas exist elsewhere. The project already has IsCommentRecord for QStringView records, an identical TwoLines function sits privately in the ramp area code, and the schedule code probably owns the canonical today-file name. Three copies of "starts with a semicolon" or "two lines with CR LF" are three places to get out of step. I want one definition for each.

For the comment test, the records here are QByteArray, so I add an IsCommentRecord overload taking QByteArrayView beside the existing string-view one. A QByteArray converts to QByteArrayView but not to QStringView, so calls from MergeAlarmRecords pick the byte overload without ambiguity. For the line joiner, I move TwoLines into config_start, declare it in its header, and drop both private copies. This file is part of the configuration side, so including that header is natural. A more neutral home in foundation is an option, but config_start is already shared by the other callers and is gaining related helpers anyway. For the today file I call TodayFileName() from schedule_files instead of the literal. I still need to confirm that it returns exactly "today.txt", because MergeKeyBytes trims and compares case-insensitively and any difference would change the key width and therefore which imported records count as duplicates.

The edge cases are about keeping behaviour identical. A record consisting only of ";" must still be a comment. An empty record must not be one. For the current file, the last comment seen must still become the header. For the imported file, comments must still be dropped before the key lookup. Because TwoLines uses the same concatenation as Line, the prompts keep their CR LF and wording. That includes the misspelt "ディレクレトリ", which I leave alone here, since this is not the place to alter texts.

Beyond this file, the ramp area loses its private TwoLines, and the header gains the declaration along with the includes it needs. The same clean-up is a good moment to replace the scattered "CONFIG" section literals with one shared constant and to share the write-keys loop from the screen settings. Those belong to the other files, though.

Tests should pin down the following. MergeKeyBytes returns 10 for "today.txt", " TODAY.TXT " and similar case and space variants, and 5 for other names. MergeAlarmRecords keeps the current file's comment as header, ignores imported comments, and deduplicates on the right key width. IsCommentRecord on bytes is true for ";x" and ";" and false for "" and " ;". TwoLines yields the first text, CR LF, then the second.